The platform layer has no way to ask where the pointer is or which monitors exist, along with their work areas and which one is primary. It also has no way to bring an application back after it was hidden. These calls are needed to place windows sensibly and to undo "hide". Tests must be able to exercise them on the in-memory backend, including when they fail.

The backend interface is gaining cursor_position, available_monitors, primary_monitor and show_application, so the in-memory test backend has to supply them. Its header, the one I'm editing, is the test-facing surface. Today it offers a fixed SCREEN_SIZE, faults for menus, scripts, launches, hot keys and threads, and per-window records. I'll include the monitor header. I'll add faults fail_cursor_position, fail_monitor_query and fail_show_application so tests can drive the error paths. I'll also add set_monitors (with an optional primary index, defaulting to 0) and set_cursor_position so tests can describe a desktop. The default is a single monitor of SCREEN_SIZE at the origin, with the whole screen as work area, marked primary and with the pointer in its centre. Existing tests should therefore see the same world as before.

Counting application shows needs two views. application_shown_count gives the total. Every open window also gets a "show_application" entry in its operations, so tests can check the ordering against the window's own requests. On the edge cases, primary_monitor should return an empty optional when no primary is set or the index is out of range. Closed windows should not record the show. Tests should cover these cases, each fault, and the default desktop.